The layer palette needs to reuse the document's size rules and dialogs: the size, distance and homogenise dialogs, plus the rounding and clamping of dialog sizes and the confirmation asked before enlarging. Today these live in the document-rendering code, so palette commands cannot use them without depending on rendering.

At present SizeFromDialog and ExpandQuestion sit in the rendering file and are declared in its header next to the flattening code. SizeFromDialog rounds half away from zero with RoundHalfAway, then clamps the sides through ForceResolution. ExpandQuestion returns an empty string unless the new area, computed in int64_t, is larger than the old one. Neither depends on rendering. Both belong beside ForceResolution in the size-constraint utility, so that the layer palette's size command can use them without pulling in rendering. The rendering header will include size_constraint.h, which probably keeps existing callers compiling.

The moved ExpandQuestion cannot rely on the Num helper there. I'll build the digits from std::to_string and widen them to char16_t. That works because the digits and any minus sign are ASCII. The message still needs TMangaString(37), so manga_string.h has to be included. Tests should pin down that halves round away from zero, that sides are clamped, that equal or smaller areas give an empty string, and that the enlarge text comes out exactly as before.